When I connect to a phone over Wi-Fi, the connection runs without counting as phone work. A phone that arrives over USB in the meantime can start loading at the same moment. The arrival should wait until the Wi-Fi connection and the load after it have finished.

Right now the Wi-Fi dialog (AndroidWIFIForm) runs AndroidConnectWithWiFiThread under a ProgressForm and does not tell the main window anything. MainWindow::miConnectWifi only starts checking for busy work after the dialog has been accepted. So a USB arrival during the attempt is not held back. The window's PhoneWork is the thing that makes arrivals wait, so the dialog needs a way to let the window own a token for each attempt. I'll add a Hold callback that takes the address and returns a shared_ptr<void>, so the dialog stays free of any PhoneWork type.

The token is dropped when an attempt fails, so a retry creates a fresh one. After success it is kept in m_held until the window calls takeHold(). If the window never takes it, it goes away with the dialog. The window then has to skip its own hold in the busy check, so it compares pointers against the work it started. A test should show that a USB arrival during the connection and load waits until both are done, and that a failed attempt releases the hold.